The help text for the provider's similarity_search reads awkwardly. Its note that matching ignores letter case sits in brackets, next to the later bracketed list of caller fields, and its source lines run long. The wording should read cleanly and say exactly the same thing.

The docstring attached to similarity_search in the module definition opens with "Keyword search (any letter case)". Further on it has a second parenthetical, "(org_id, user_id, caller_role_level)", and then "(alias where)". Three bracketed asides in one sentence make the text hard to follow, and the first one reads as if it qualified "search" as a noun rather than the matching. I am making the case note a comma-set phrase, "in any letter case", and leaving the other two parentheticals alone, because they name parameters and work best as they are.

This is a wording change only. The signature string, the bound function, the limit of k, the filter and where alias, and the "__doc_id__" metadata key all stay the same. I am also rewrapping the string literals to shorter lines, which probably matches the line width used nearby.

A test could check that the `__doc__` of similarity_search still mentions "__doc_id__" and "caller_role_level" and now contains "in any letter case".